A first game has no way of seeing what the next month end will do to the money before it arrives. The guide only warns in general terms that a tenant dearer than the money ends the game. The 目標 window only shows how far the money is from the loss line today. Players should see, while choosing a tenant or adding floors, what the next settlement will bring in, cost and leave. They should also be warned when it will end the game. These figures must match what the month end itself books, or the warning is worthless.

Today the month-end file works out the month's accounts inline inside `accounts`. It sums each floor's rent through a local `floorIncome` over floors 1 to 100 and adds `kBaseIncome`. Salaries come from `Zyuugyou` times `kSalary`, rounded half-even, upkeep from `Kai` times `kUpkeep`, and construction from the Kivora `コスト` times `kConstruction`. It writes each figure into the report and returns the result. Nothing outside this function can get the same numbers without copying the arithmetic. A forecast for the guide and for 目標 would then drift from the real booking the first time a rule changes.

So I am moving the arithmetic into a shared month-end module. `monthIncome(p)` gives the income and `monthAccounts(p)` returns the salaries, upkeep, construction and `result()`. `accounts` keeps only the job of filling the report. The same module can give the guide and 目標 a forecast for the next month end, with hypothetical extra rent, staff, floors or cost, plus the shared loss warning text. The order inside `accounts` matters. Syunyu is still cleared to "0" and then given the income before the other sums are worked out. If a count fails to read partway through, the income already shows in the report, as it does now. I keep a comment saying why.

The guide's coupling also goes. The month end, and Choic, call `settings::guideSaw` with `Hajimete::Act`, so this file has to include the guide's header. The guide now needs to hear acts and also refresh its forecast. A general `p.did(Act::…)` with listeners the guide registers on load and drops on unload or destruction is cleaner than more direct calls. The sim code no longer needs to know about the settings window. The `Act` enum moves out of `Hajimete`. `floorIncome` and the Tenants include go with the arithmetic. The old 64-bit comment goes with it too, though the sums stay `int64_t`.

The edge cases are a month end under way and tenant codes. While `MonthEnds > 0`, forecasts should stay quiet, because the booking has not happened yet. Unknown or vacant floor codes must still earn nothing. Tests should check that the forecast's money equals what the following month end actually books. They should check that the report figures are unchanged for a known save, and that the guide still advances on Report and Tenant acts.